Today a check writes its result to result.json beside the instrument's log, the same place an upgrade writes its own. If a check runs after an upgrade that ended needing a person, the upgrade's record is overwritten and lost. A check's result should be kept apart so it never replaces an upgrade's. Each result should also say whether a command that changes the instrument was sent.

At the moment both InstrumentRun::exitWith and Fleet::recordEnd build the result path themselves as the log's directory plus "result.json". They do this whether the run is a check or an upgrade. So a read-only check run later silently destroys the only record of an upgrade that stopped partway. I want one helper in Events that both call, taking the log path and whether the run is checking, and returning check.json or result.json in the log's directory. That way the naming rule lives in one place and cannot drift between the process and the fleet. The fleet passes mReport.readsOnly() and the process passes mOptions.checking().

Someone reading a record also needs to know whether the instrument may have been touched. So I'm adding a changed flag to Result, set in ending(). A check never changes the instrument, so it is false when checking. Otherwise it is the inverse of RunRules::changedNothingAt on the last state shown. That covers 0, kConnecting and the read-only script states, where the first changing command ("date") has not yet gone out. The flag is serialized in result() and read back in resultOf(), defaulting to false for older records that lack it. The header comment on changedNothingAt and the process's doc comment both need updating. The check test should assert that no result.json appears and that check.json holds the state and caption.